The colour-table parse and serialize code, and the table's cell accessor, put loop and function bodies on the same line as their headers. This goes against the project's layout style and makes the loops harder to scan and diff. Reformat them to match, with no change in behaviour.

ParseColorTable fills every entry of t.Cells from r.U32() in a one-line range-for. SerializeColorTable writes the magic, Rows and Cols, then emits each cell with w.U32 in the same compressed form. In the header, TColorTable::Cell is a single long line that indexes Cells by r * COLOR_TABLE_MAX_COLS + c. None of this is wrong. It is only laid out against the prevailing style, where a loop body gets its own indented line and a long member function gets a braced block.

I plan to split each loop body onto its own line and expand Cell into a multi-line body. I'll keep the lines tokenically identical rather than adding braces or rewriting the loops with indices, so the reformat can't change behaviour. Transparent is already short, so it stays as it is. Nothing else has to change. The useful check is a round-trip test: serialize a table, parse it back, and confirm Rows, Cols and every cell match. It should pass unchanged before and after.